Download and upload counts are kept in process-wide state that has to be pointed at the open database by hand and unhooked again when it closes. Make the pending counts belong to the shared per-data-source session state. They should still be written when a session ends, on QUIT, and when the database closes.

Today the counts go through free functions: store::countDownload, store::countUpload and store::flushCounters. These write into a global batch that store::attachCounters binds to a Database. Both places that open a data source have to remember to attach it. runApplication's close path also has to detach it explicitly after resetting sessionShared, and forgetting either step leaves the batch pointing at a dead or missing connection. SessionShared already bundles what every session shares and lives no longer than the database. So I give it a store::CounterBatch built from the same Database, and its destruction writes whatever is still pending. That lets the attachCounters calls go away on both open paths and on close.

In the header, CUserSocket gets a counters() accessor next to database(). It throws DbError("no data source") when shared_ is null, so the existing catch blocks in the destructor and in cmdQuit still handle that case. The call sites in downloadOperation, finishUpload, cmdQuit and ~CUserSocket switch to counters(). A test should check two things. Counts are in the database after QUIT and after the session is destroyed. Closing the database flushes pending counts through SessionShared's destructor without touching a freed connection.